The status bar's action panel always shows the Czech text after a poll, such as "Příjem" or "Příjem R". It ignores the language chosen for the run. These texts should appear in the run's language so that non-Czech users can read what the panel reports.

Right now interpretReply's found lambda copies the ActionText view straight into display.actionText with toString(). ReplyDisplay's default and the poll-start text in the main window use ActionText::Receiving.toString() the same way, so no translator is ever consulted. I want each Czech text to stay defined in one place. So I mark the ActionText literals with QT_TRANSLATE_NOOP under the "ReplyInterpreter" context, keeping them as UTF-16 views by prefixing u"". I then add a single shownActionText that converts the view back to UTF-8 and looks it up with QCoreApplication::translate in that same context.

The lookup has to happen when the text is shown, not when a static is built, because the translation is installed after start-up. That is why I call the helper in the lambda, the member default and Timer2Timer rather than caching translated strings. The source key must match lupdate's literal byte for byte, so the UTF-8 round trip has to be exact. A test should check that, with no translator installed, each text comes back unchanged, and that with one installed the translated text appears.